The report layout test builds DateTime field values with a QDateTime that uses the machine's local time zone. That makes the rendered dates and times depend on where the test runs. Sample date-times should follow the application's configured time zone, so reports render the same way everywhere.

ValorDoCampo hands back QDateTime(Dia, QTime(23, 45)) for DateTime fields. That constructor takes the system's local zone, so the value depends on the host's zone and DST rules. 23:45 is close to midnight, so any conversion into the zone the report code probably uses could push the printed date to the next day or change the width of the text. The layout checks (no overflow, no overlap) would then behave differently from one machine to another. The fix is to pass fusohorario::Zona() as the third argument, which pins the value to the application's zone.

I prefer this to forcing UTC or an offset, because it matches what the rest of the code seems to use. Elsewhere the window test is moving from QDateTime::currentDateTime() to relogio::Agora() for the same reason. Date fields keep returning a plain Dia, which has no zone. The test should confirm that a DateTime field renders as Dia at 23:45 whatever the host's zone is.